The show, the capture tool and jpeg2ppm each read their command line in their own way, and they do not agree. Only some of them accept --help and --version. The `--name=value` form is not accepted everywhere. Error wording differs from one program to the next, and jpeg2ppm exits 1 on a usage error where the others exit 2. The capture tool also refuses a --frames folder that does not exist yet, and it has no --data option like the show's.

All three should read options the same way. Each should answer --help and --version, report a bad option as "NAME: unknown option '…'" followed by its usage line, and exit 2 for usage errors. The capture tool should create its frames folder itself and accept --data. This matters so that scripts and users can rely on one set of rules.

Today each program has its own argument handling. In the show, parseOptions walks argv by hand. It special-cases `--data` and `--data=`, quotes the unknown option in its error, and treats any other word as an unexpected argument. jpeg2ppm does even less: it checks that there are exactly two operands, prints a bare usage line and returns 1. It has no --help and no --version. The capture tool's messages, going by its tests, are different again. It says "missing value" for a dangling --from and "unknown option --loud" with no quotes. It also expects the --frames folder to exist already, which is why the first capture test does `mkdir a b` before running and why "no folder no/such/folder" is an expected error.

The cause is plain duplication. Three hand-written loops drift apart in wording, in exit codes and in which spellings they accept. The show's loop is the most complete of the three. Copying it into the two tools would only freeze the drift in place. I would rather have one shared parser in platform, driven by a table of option specs: a name, a value placeholder or nullptr, and a help sentence. The same table can then produce the `--help` text, so the help and the parser cannot disagree. The parser returns the options in order, the operands, and one error string. The show then just maps names onto its Options. Because it walks the options in order, the last of --fullscreen and --windowed wins, and the help text says so. The show keeps its own checks for "unexpected argument" and "--data needs a folder", since whether operands are allowed, and whether a value may be empty, is a rule of each program, not of the parser.

jpeg2ppm moves to exit status 2 for usage errors, in line with the others, and its header comment has to say so. Its status 1 keeps only the meaning "OUT could not be written". --help and --version must only count when there is no parse error, so that `--bogus --help` still fails. The parsed words start after argv[0] when there is one. The slices use std::min so that an empty argv does not read past the end. The capture tool should now make its --frames folder itself. The failure case becomes a path under a regular file, which should give "cannot make the folder streakshow.mp4/x" with status 1. The tool should also take --data, and say that the working directory's dorva/ comes first when that folder is present, as it is in the test fixture.

Edge cases I want covered: `--opt=value` as well as `--opt value`, shown by `--fps=5 --from=16`; a trailing option that needs a value and has none, which should give "--from needs a value"; and an unknown option written with `=`, which must be echoed whole as '--bogus=1'.

The capture tool's existing table of bad requests needs its expected texts updated: the value message, the quoted unknown option, and the frames-folder case. The first capture test can drop its mkdir. It can also run the second capture with the `=` forms and with --data, checking the note about dorva/ while still comparing the frames as before.

Finally, I want one test that loops over app/streakshow, tools/streakshow-capture and tools/jpeg2ppm. For each, --version must print exactly "name VERSION" and exit 0. --help must exit 0, start with "usage: name" and list "  --version  ". `--bogus=1` must exit 2 with "name: unknown option '--bogus=1'" followed by a usage line. That test is what holds the three programs together from now on. A few lines nearby also get reflowed to the formatter's width; their behaviour is unchanged.